There is no way to wait until the requests sitting in the emulated device's folders have been handled. Tests and callers have to sleep and hope. I want a call that returns once everything present at call time has been processed, and that stays bounded if a handler hangs.

The Run loop waits via Pause(kLookMs), then walks the folder recursively. It takes the first matching regular file: it reads it, removes it, calls handler_ on the same thread, and breaks to look again. A look that finds nothing therefore proves the folder was empty while it ran, and that any earlier handler has finished. Checking the folder from the caller's thread would not prove this, because a file is removed before its handler runs. So I count the looks that take nothing in an atomic idleLooks_, incremented only when no file was taken.

The look already under way at the call may have started before the caller dropped its file. So Drain waits for two increments past the value it read, not one. It polls in 1 ms sleeps for at most 2000 iterations and gives up early once stop_ is set. That way a hung handler, or a stopping endpoint, cannot block the caller forever. A look cut short by an iterator error also counts as idle, which is probably worth a second look. The device wrapper needs a forwarding call, and the header needs the declaration and the counter. A test should cover three cases: a dropped file is handled when Drain returns, a hanging handler still lets Drain return, and stop makes it return at once.